Reading the whole text of the editor rebuilds it from the document on every call. Commands that run one after another each pay that cost again, and a save straight after an open does too, even when nothing has changed in between. On large files this is wasted work. Reading the whole text should be cheap when the document has not changed since the last read or whole-text assignment. It must still return exactly what the document holds after any edit, whether the edit comes through the adapter, the widget, or an undo.

At present, EditorAdapter::text() calls rangeText over the full character range every time. That walks the document and rebuilds the line breaks each time, so repeated reads of an unchanged document repeat all the work. I want to keep the last result in a mutable cache and rebuild it only when the document has actually changed. The adapter already has one place that hears about every content change: onContentsChange. Clearing the cache there covers edits typed in the widget, undo and redo, and the adapter's own operations alike. This is simpler and safer than invalidating from each mutating adapter method, which would miss edits made directly on the QTextEdit.

The whole-text assignments, loadText and replaceIfDifferent, already hold the string the document now represents. So right after replaceAll runs, I can prime the cache with that string. The replacement fires onContentsChange, which clears the cache, and only then does the priming happen, so the order matters. The assumption behind priming is that rangeText returns exactly t, unit for unit, even when t has a lone \r, a paragraph separator or a NUL. If that assumption is wrong, a read after an assignment would differ from a later read after an edit. replaceIfDifferent returns early when the text is unchanged, and then nothing needs priming. setLinesText probably builds a normalized string, and it needs a look to see which path it takes.

The tests should pin down the following. After a CRLF load, the text follows a widget insert, an undo, setLinesText (bare \n becomes \r\n), addLine, another undo and clear. A set of odd text reads back unchanged. A widget edit and a later undo both invalidate the primed cache.